The tracker screen tests press the screen's command buttons by their raw widget names, such as "Command3", "Command5", "Command7" and "Command9". A reader can't tell what a test does without looking up which button each number is. The same numbers show up in the accessibility tests, the print-options tests, and the Blood Pressure and Weight tracker tests. A typo or a renumbered button fails silently in meaning. Tests should refer to the commands by what they do (create, save, exit, graph, print options and so on), so they read clearly and stay correct in one place.

Today the tests call click("Command7"), driver.button("Command3"), button("Command10") and so on. The numbers mean nothing on their own. In the accessibility file, "Command7" enters create mode, "Command3" shows the second panel (the plan, or the measurement chart's log on the Blood Pressure side), "Command5" shows the graph and "Command9" opens print options. The other test files use "Command10" for save, "Command1" for exit, "Command2" to go back to viewing existing files, "Command11" to save a new file in the Weight tracker, and "Command4" for viewing the log. That meaning lives only in comments or in the reader's memory. It is repeated across at least four test files.

I want one shared header of named constants for the command button object names, grouped under a TrackerCommand scope. Each test includes it and writes TrackerCommand::Create, TrackerCommand::PlanOrChart, TrackerCommand::Graph, TrackerCommand::PrintOptions and their siblings. The alternative the code suggests is a helper method per command on the screen driver. But click(), driver.button() and the fixture's button() already take a name, so passing a constant keeps every call site's shape and needs no new driver API. I will put the constants in a small header rather than the driver, so tests that only want the names don't depend on more than they need. "Command3" does double duty: plan on one tracker, chart toggle on another. So its name has to say both, which is why I call it PlanOrChart.

The constants need a type that click() and button() already accept. Those calls currently take string literals, so a const char* or a compatible string type is probably right. I still need to check what click() in this accessibility test and TrackerScreenDriver::button take. The loop in the BP test that iterates over a list of raw names such as "Command3" and "Command5" can stay as it is for now. Converting it is optional, and mixing both forms there is harmless. Other raw names like "SSCommand3_0", menu actions such as "mOGrid" and panel names aren't command buttons, so they stay literal.

No behaviour changes, so there is nothing new to pin down. The existing tests are the check: every test that switches to a constant must still find the same widget and pass as before. If a constant maps to the wrong number, the test will fail to find or enable the expected button. That makes the current suite itself the verification that each name is right.